Several source lines in the window framework run past the project's column limit, and some trailing comments no longer line up with their neighbours. The sources should be brought back into the project's formatting style so the code reads consistently and later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this file, the `for` header in `FindFrame`, which walks `CurrentThreadState().innermost` through each frame's `outer` link, sits on one line and runs past the width limit. The trailing comment on the `g_windows` declaration is also out of column with the `g_lists` comment below it, probably because the longer `HIMAGELIST` line was added later. The fix is purely whitespace. I break the loop header after the condition and indent the increment clause under the initializer, and I pad the `g_windows` comment to the same column. I keep the loop as it is rather than turning it into a while loop, because a formatting pass should not restructure code. The same kind of wrapping belongs in the companion window, Flash, static-control and header sources, so the whole tree ends up consistent. Nothing here changes what gets compiled, so there is no new behaviour to test. A plain rebuild, and an idempotent formatter run over the files, should be enough to confirm it.